Converting an image into a destination whose row order runs opposite to the source's (a bottom-up buffer from a top-down source, or the reverse) is noticeably slower than the same-direction conversion whenever the destination rows are the smaller ones. In that case the destination is walked downwards through memory, and each row's stores trigger line fetches that the hardware prefetchers do not anticipate. The single-plane, row-by-row conversion paths should perform about as well in this flipped case as in the normal one. Output must stay byte-identical, and same-direction conversions must not change.

Today both for_each_row and for_each_row_with_parity hand visit_rows_upwards a lambda that calls the row function with row_pointer(dst, y) directly, so every store lands straight in the destination. When the two pitches have opposite signs, visit_rows_upwards picks an order, and I read it as walking so that the image with the shorter rows is the one moving downwards through memory. If that image is the destination, the row function interleaves loads from the source with stores to lines that descend in address. Each store then fetches a cache line the prefetcher has not brought in, and those misses dominate.

I want to leave the row functions and the visiting order alone and change only where the writes go. In the flipped case the row function writes into a small, cache-resident buffer aligned to 64 bytes, and then one memcpy moves the whole row into the destination. The copy writes full lines in a single burst, so the fetch-on-store penalty is paid once per row rather than scattered through the kernel's inner loop. I considered flipping the iteration order instead, but visit_rows_upwards probably chooses its order for a reason, such as correctness when the buffers overlap, so I am keeping that order. Adding prefetch hints inside each row kernel would touch every kernel, which is worse.

Staging needs a known byte count per row. I am limiting it to destinations with exactly one plane and a bits_per_pixel that is positive and a multiple of 8, so the row is width times bytes-per-pixel whole bytes, found through img::get_fourcc_info. That means including the fourcc header. Sub-byte or packed-planar formats, and rows longer than the 16384-byte buffer limit, fall back to writing in place. The buffer lives on the stack, which is acceptable at that size. Staging also applies only when the pitch signs differ and the destination's absolute pitch is strictly smaller than the source's. Same-direction conversions, and flipped ones where the destination rows are not the shorter, take the unchanged direct path. Because staging copies only the row's bytes, any padding up to the pitch is left untouched, which matches what the row function wrote before. I still need to check that no row function reads back from dst, or relies on dst aliasing src, since with staging the writes go to the buffer.

Both callers get a write_rows_upwards helper that supplies y and the destination pointer, so the parity variant works the same way. The planar path stays as it is.

Tests should compare output for flipped-pitch conversions with shorter destination rows against the unstaged result, byte for byte, for several widths. That should include odd widths, a width whose row lands exactly at the limit, and one just over it. A destination padded past the row length should keep its padding bytes, and same-direction conversions should stay unchanged.